The command-line tool only round-trips with Tiled through TMX. `export` always writes TMX. `import` accepts only TMX maps that are orthogonal, use 32 x 32 tiles, and have exactly one tile layer and one tileset. Many real Tiled maps fail under those rules: JSON maps, gzipped files, 8- or 16-pixel tiles, spaced or padded tilesets, several tilesets, and several layers.

Export should be able to write Tiled JSON, chosen by the output's extension or by `--format tmx|tmj`. Import should read TMX or JSON, plain or gzipped, and support the following:
- picking a layer with `--layer`
- merging the visible layers with `--flatten`
- upscaling small tiles with `--scale`
- generating a PNG chip sheet, whose location can be set with `--sheet`

The argument parser today accepts `--cell-size`, `--filter`, `--format`, `--png-level` and `--out-dir`. It interprets `--format` immediately as bmp or png. After `isKnown`, it rejects all four render options outside `render`. `runOne` calls `runExport(input, output, out, err)` and `runImport(input, output, out, err)` with nothing else. `runBatch` hard-codes ".tmx" as the export extension. The companion headers now give `runExport` a `TiledOutput` parameter and give `runImport` an `ImportOptions` struct, which holds `tiled::TiledImportOptions` plus a sheet path. This file has to supply both.

The hard part is `--format`, which now means one thing for `render` and another for `export`. Parsing it during the option loop would fail, because the command may not be settled yet at that point. The parser already fixes the command only after the loop. So I'll keep the raw value in `formatText` and resolve it once the command is known. For `export`, it must be tmx or tmj, and the error message says "export の --format". For `render`, it must be bmp or png, with the existing message. For any other command, it is rejected as "render と export だけのオプション". I'll drop `--format` from the render-only list, so that list becomes `--cell-size`, `--filter` and `--png-level`.

The import options go straight into `inv.import`:
- `--flatten` is a bare flag, so I check it before the `=` split, the same way `--version` is handled.
- `--layer`, `--sheet` and `--scale` join the list of names that take values.
- An empty `--layer` or `--sheet` is a usage error.
- `--scale` takes "auto", mapped to 0, or an integer in 1 to 32 through `parseInt`.

Whenever any of these is set, I also set `importOption`. That flag lets me reject them outside `import` with one message, without checking each field against its default. `--layer` together with `--flatten` is contradictory, so I refuse that combination explicitly.

For export, the format comes from `inv.tiledFormat` when it is given, and otherwise from `tiledOutputFor(output.bytes)`. That function matches ".tmj" or ".json" case-insensitively and falls back to TMX, so "-" on stdout stays TMX unless `--format` says otherwise. `runBatch` cannot infer anything from a folder. It therefore uses ".tmj" only when `tiledFormat` is Tmj and ".tmx" otherwise, which keeps batch export's existing default. The render branch of that extension choice stays as it was. The usage text for export and import needs rewriting to describe the extension rule, the batch naming, and where generated chip sheets go.

Tests should pin down the following:
- `--format tmj` on export, and `--format png` on render, are both accepted.
- `--format png` on export fails with the export message.
- `--format` on info or import is refused.
- Each import option is refused on render.
- `--scale 0`, `--scale 33` and `--scale x` fail, while `--scale auto` and `--scale 4` parse.
- `--layer=` with an empty value fails.
- `--layer` with `--flatten` fails.
- An output named "x.JSON" exports JSON.
- `--out-dir` with `--format tmj` writes "name.tmj".

The new benchmarks import a TMX, a JSON and a gzipped JSON of the same million-cell map. An end-to-end test on a small map in each format would also be worth having, so that the import path is covered beyond the parser.